Today a program can only watch its own log by replacing the process-wide sink. That replacement ends the standard error output, or knocks out a test's capture. Programs need a second receiver that sees every record alongside whatever sink is set, and can be removed again. If that receiver fails, the sink must still get its record, and the logging caller must never fail.

Right now Dispatch takes SinkMutex, copies the shared_ptr from CurrentSink, releases the lock and calls the sink. If there is no sink it falls back to standard error. All of this sits in one try block because Dispatch is noexcept. There is exactly one slot, so anyone who wants to observe records has to evict the existing sink. I'll add a second static slot, CurrentTap, next to CurrentSink. SetTap wraps a non-empty function in a shared_ptr and swaps it in under the same mutex, so one lock covers both slots. A separate mutex doesn't seem worth it.

Dispatch will copy both pointers in a single locked section and then call both outside the lock. Each call gets its own try/catch, with the tap first, so a throwing tap never drops the sink's record. Copying the pointers keeps a tap alive even if SetTap replaces it mid-call. A tap that logs would recurse, so the header must say it must not. The header docs for SetTap and Dispatch need updating. Tests should check that the tap and sink both receive each record, that a throwing tap still lets the sink get its record, and that an empty SetTap removes the tap.